When the document fields ask for a frame, the calculation note's PDF comes out framed, but the ODT does not: it has no frame, no title-block forms and no graphs in the binding margin. An engineer who edits the note in a word processor loses the formal layout and has to rebuild it by hand. The ODT should be laid out on A4 like the PDF, with the frame, the forms and the margin's graphs whenever there is a title block.

Today WriteNoteOdt is documented as writing the note without the frame. The CLI builds the note separately for each output and sets inputs.Framed only for the PDF, so the ODT is always unframed and is meant to go into the word processor's own template. I will build the note once with Framed taken from FrameWanted, share it between the PDF and the ODT, and have the ODT writer put the frame, the forms and the margin graphs into its page styles on A4. This way the two outputs cannot drift apart. The header comment for WriteNoteOdt has to change to say the layout now matches the PDF and that the atomic write and the messages stay the same.

For an unframed note the ODT should still be A4 with margins and a "Лист N" footer. Tests should cover several things. The framed ODT's styles.xml should hold the designation, the checker, the original inventory number and a page count. The margin graphs should appear on every PDF sheet, written upwards in their columns. The unframed ODT should still have its margins and sheet numbers.